Writing padded fixed-width fields is slower than it should be. The blanks that fill a field out to its width go into the output one character at a time. For UTF-8 files, the text is also encoded into a scratch copy before it is cut to fit. Fixed-width output is mostly padding, so this cost shows up on every row. Padded writes should be faster, and their output must stay byte-for-byte the same. That covers fields narrower or wider than the output buffer, UTF-16 blanks, and cuts at character boundaries. Text that is not valid UTF-8 must still be refused in full, even where the cut would have dropped the bad bytes.

Today `TextWriter::appendBlanks` loops `bytes / blank_.size()` times and calls `appendRaw` once per blank. Every call pays the full append path for one or two bytes. `writePadded` always runs the whole text through `encodeInto` into `scratch_`. If that comes out longer than the room, it clears `scratch_`, finds the cut, and encodes the kept part again. For UTF-8 output that work is wasted, because the bytes already are the output. The cut there is just `mvb::utf8::cutAtBoundary` on the input.

For blanks, I will fill the buffer directly. I check whether the space left, `capacity_ - used_`, holds at least one whole blank unit. If it doesn't, I flush. Then I fit as many whole units as there is room for, up to the number still needed. A one-byte blank becomes a single `memset`. A two-byte UTF-16 blank is copied unit by unit. The point is that no blank ever straddles a flush. I could have gone on calling `appendRaw` with larger runs of a prebuilt blank string, but that means a blank string of some maximum size. Writing straight into `buffer_` avoids that and keeps each unit whole.

For UTF-8, I will skip the scratch copy. Skipping it also skips whatever checking `encodeInto` does, so I must keep the check myself. I run `utf8ValidPrefix` over the whole text, including the part the cut would drop. If it stops short, I return `encodingError`, as an unpadded write does. Only then do I cut with `cutAtBoundary`, append the kept bytes raw, and append `room - keep` blanks. The non-UTF-8 path keeps its converter-driven loop for finding the cut, now without the `utf8_` branch inside it.

The edge cases are widths around the buffer size and fields that start partway into a full buffer. A field of pure blanks more than twice the buffer needs several flushes. A width of 1 on a longer text is a plain cut. A multi-byte character must not be split, and when it doesn't fit its space becomes a blank. Text that is invalid only in the part the cut removes must still be refused. So must a truncated sequence at the end.

The first test opens files with `FileTuning::bufferBytes` set to 64, in both 65001 and 1200. It writes a run of fields of mixed widths and checks `getPosition` after each one, and then the file bytes. UTF-16 gets the ASCII fields, widened to two bytes per character. UTF-8 also gets fields with "é", a cut that cannot keep a two-byte character, and a short cut. A second test writes "ab\xFF" into width 2, expecting failure with "not valid UTF-8", and "ab\xC3" into width 4. It then checks that only the later valid "ok " reaches the file.